Each program in the suite reads its command line in its own way. The loader, Tavrix, answers `--help` with a usage message on stderr and a failure status. It treats a bare `--` as a file path. Wendrel and Ruskel know only `--version` and pass anything else to Qt. Plindorax reads its file through Qt's argument list. I want all of them to behave the same way: the same `--help` and `--version`, rejection of unknown options with a usage message, and `--` to end options. Tavrix must keep its two forms (`Tavrix [PATH]` and `Tavrix --no-window PATH`) and its documented exit statuses.

Today Tavrix's main loops over argv by hand. `--no-window` sets a flag. `--version` prints "Tavrix" and the file version, then returns 0. `--help`, or any argument of two or more characters that starts with a dash other than a bare `--`, goes to usage(), which writes the text to stderr and returns LoaderExitFailed. Everything else becomes a path, and that includes `--` itself. So there is no way to say "this path starts with a dash", and `--` is taken as a file name. Having more than one path is a usage error. So is `--no-window` without a path, but that check only happens inside the terminal branch. The GUI branch then hands the untouched argc/argv to QApplication.

The real need is suite-wide, not only in Tavrix. The other mains each have their own small parser. Corvandelle has a Usage string and sends `--help` to stdout. Wendrel and Ruskel only compare argv[1] with `--version`. So I'm describing each program's syntax once and letting shared code in common/CommandLine do the work. That code handles `--help`, `--version`, unknown options, `--`, and what Qt gets to see. Each main keeps only the rules that belong to it. I could patch each hand-written loop instead, but then the five programs would keep drifting apart, and the help text would stay scattered.

For Tavrix, the only option is `--no-window`, and it takes no value. The help text keeps the two synopsis lines and the exit status line, and it gains a line for the option and a note that the program asks for a file when no PATH is given. After reading the arguments I return early when an exit is already decided. Then I raise a usage error when there is more than one operand, or when `--no-window` has no operand. That second check moves up front, so the terminal branch no longer needs its own. QApplication gets the argument list prepared for Qt rather than the raw argv. This probably means operands and our own options no longer reach Qt's parser.

There are edge cases to watch. The old usage error returned LoaderExitFailed, which is 1, and the help text promises 1 for "nothing or not all sent". I need to check that the shared usage error also returns 1, or the documented status quietly changes. `--help` will probably now go to stdout with status 0, the way Corvandelle did it. That is a deliberate change from Tavrix's old behaviour. A path given after `--` must come through as an operand, even if it starts with a dash. The other mains change in the same way: Wendrel, Ruskel, Corvandelle (where the `--command` value check moves into its main), and Plindorax, which now takes its file from the operands instead of QApplication::arguments().

The sibling-program tests run the real binaries, so they should pin these down. `Tavrix --version` should print the name and the version. `--no-window` with no path, and two paths, should both give a usage error with the loader's failure status. An unknown option should be rejected. `-- -x.hex` should be accepted as a path. The tests' RunProgram can use the shared child-process helper to capture stdout and stderr.